The soak program always drives COM1 (or whatever device KRV2060_COM1 names). A soak run cannot be pointed at any other line, such as a USB serial device or a Modbus TCP endpoint. That leaves the TCP path with no long-running exercise under the realistic operator script. I want the soak to take an optional port address in the same forms the port box accepts ("ttyUSB0", "host:port", "mbap://host:port"), the way krv2060 --port already does. With no address given, the run keeps its current COM1 behaviour. The usage message should mention the new option.

Today parseArgs takes --seconds, --record and --seed in pairs of name and value, and fails as soon as a value does not parse. main then builds the Program on the system port components and shows the main window. Nothing lets the line be chosen, so the run always uses the default that the main window's port box starts with, which is COM1. To soak a TCP line I would have to edit the environment or the code. Traffic-log rows now carry transaction ids for MBAP frames, which makes a long TCP run more useful to record.

I will mirror what krv2060 --port does rather than invent a second path. I parse the text with LineAddress::parse and reject it when it is not valid(), so a bad address fails parsing and prints the usage message instead of starting a run on a line that makes no sense. The result goes in a std::optional<LineAddress> so that "not given" stays distinct from any real address. Once the Program exists I put the address into the port box through mainWindow.showLine(opt.port->text(), QString()). The operator then goes through the same UI path a person would, and the soak keeps testing what the real program does. Configuring the engine directly would skip that. I pass the canonical text() instead of the raw argument, so the box shows one normalized form. I still need to check that passing an empty second argument to showLine leaves the other line setting, probably the baud rate, at its current value instead of clearing it.

When --port is absent, nothing is put into the box and COM1 stays the line. The header comment and the usage string both need the new option. A check should pin down that an invalid address makes parseArgs fail with exit code 2, and that an mbap:// address ends up as the main window's line before the operator starts.